A batch match run from the command line has no window grid, yet it is still held to the window grid's row bound. When a large import such as an MT103 goes past that bound, the run reports zero messages and exports nothing. A batch run should list, count and export every row. The window's Matching View should keep its present bound and its "capacity exhausted" warning.

Today MatchingViewModel::MatchImports builds its grid settings straight from MatchingGridSettings::FromStore(), so every caller gets the window grid's row limits. RunBatchMatch creates a MatchingViewModel and calls the same path, so a batch comparison is cut off by a bound that only matters for an on-screen grid. I want the bound to be an overridable member of the view model, a SwiftViewRowLimits set to the window's defaults. MatchImports copies it into the grid settings, and the batch run sets capacity and checkLimit to SIZE_MAX. I prefer this to special-casing batch inside the matching code or changing the stored settings, because the model does not need to know who is calling it. The batch header comment should also say that, without a window, no row bound applies.

The test needs to pin down what the window does when it goes over the bound. With checkLimit lowered to 5 against the MT103 fixture, the run still returns true and shows exactly one presenter warning, "Gird capacity exhausted.". The grid holds a single row, and the message and difference counters read "0". The log lists zero message, difference and warning counts after the "Match import" header. I keep that header text unchanged.